When a caller uses ThreadPool::run for back-to-back jobs, the next job often lands on some other free worker. The worker that just finished still counts as busy at the moment the caller wakes. Consecutive run jobs should be able to go straight back to the worker that just finished, keeping work on a warm thread.

Today the worker's serve loop increments slots[i].running before t.exec and decrements it only after exec returns. The run wrapper counts down the caller's latch inside exec. So the caller can wake and queue its next job while the previous worker's running count is still nonzero. Placement then sees that worker as busy and hands the job elsewhere, even though note_runner recorded it as last_runner. The fix is to drop the busy count before the latch is released. I'll add a detail::runner_done(State&) call in the run job, after the result or exception is stored and just before c->latch.count_down().

Doing the decrement there would double-count when serve also decrements. So runner_done sets a thread-local flag, and serve exchanges it back to false and skips its own fetch_sub when it was set. This runs on the worker thread, and tl_index is the worker's slot, so the right slot is decremented. Broadcast and other task kinds never call runner_done and keep the old path. A test should check that repeated run calls with idle workers are mostly served by the same worker, and that running counts return to zero afterward.